When the database sits in the current folder, norvexdb names it "./DB" in its output and error lines. The editor calls the same folder and its table files plain "DB/...". The tool should name them the same way, e.g. "DB: sound" from check, so that its messages match what users see in the editor.

Today DatabaseFolder joins root + '/' + kDbFolder, so for the default root "." it returns "./DB". The check output and the "no database folder" message then carry that prefix. FilesOf builds each table's path the same way before calling ResolvePath, so its paths get "./" too, and those no longer match the names the editor uses. I want a single rule that both functions share. When the root is exactly ".", the relative part is returned unchanged. For any other root, it joins with '/' as it does now. Stripping "./" from finished strings afterward would be the wrong approach. It is fragile, and it could touch a user-given root such as "./sub", which should stay as typed.

Only the literal "." gets this treatment. Roots like "/nonexistent/folder" keep producing "/nonexistent/folder/DB". An empty relative name for dbv still gives an empty string. I need to update the header comments to describe the "." case. In the tests, check on the demo database should print "DB: sound". Check in an empty folder should give "DB: no database folder". The --db case should keep its absolute path.